When no browser is available on a Linux desktop, opening the help (F1 or the Help button in the run dialog) or opening the finished HTML album does nothing visible. Qt reports success as soon as the desktop launcher starts, so the user gets no hint that the page never opened. The app should notice that no browser started and tell the user which page to open by hand. The help page that opens unasked on first start should still fail quietly, because the user did not ask for it.

QtChooser::OpenUrl passes the URL to QDesktopServices::openUrl and ignores the result. On Linux that result is useless anyway: Qt calls it a success once xdg-open runs, and only xdg-open's exit status shows whether it found a browser. So every caller (help in the main window and run dialog, the album page after CreateHtml) fails silently. I'll change Chooser::OpenUrl to take a failure callback. Callers that want a warning, through a shared OpenInBrowser helper that takes a parent widget, pass one. The first-show help in CMainFrame::showEvent passes nullptr.

In QtChooser I look up xdg-open with QStandardPaths::findExecutable and start it myself in a QProcess with no parent, since a launcher waiting on its browser can outlive the window. If xdg-open can't be found, I fall back to QDesktopServices::openUrl and treat a false return as failure. A FailedToStart error counts as failure. The tricky case is a non-zero or crashed exit: some launchers wait for the browser and pass on its exit code. So I count it as failure only if it comes within kStartMs, 30000 ms, measured by a shared QElapsedTimer. The process deletes itself on finish, and also on FailedToStart, where finished never fires. Local files go in as paths, everything else as URL strings.

Every Chooser implementation needs the new signature: the test Declining chooser and ScriptedChooser. ScriptedChooser gets a browserFails flag that calls the callback at once. The window test should set browserFails and check two things. The first show opens one URL and shows no message. F1 then opens index.html and shows one Warning message that names that page's local path.